When a user names a file or folder for a report or for pictures, the tool should refuse unusable destinations with a clear Japanese message that gives the path and the reason. Such destinations include a folder, a FIFO or device, a symbolic link, the source data file, or a file inside the pattern data folder. Otherwise the output could overwrite the user's data or fail with no explanation.

The messages header holds the Japanese user-facing strings, such as the preview errors for PDF and oversized PNG. It has nothing for an output destination that has to be turned down. I am adding one lead text, kOutputRefused, plus one reason string per case: folder, not a folder, not a regular file, dangling link, link whose target we will not rewrite, the source data file, and a file in the pattern data folder. Keeping the reasons separate lets one formatter, refused_output, build "lead: typed path (reason)". That beats a full sentence per case, and the path stays as the user typed it.

The checks themselves probably go in conversion/output_guard.h. They need a link test done with lstat, because the existing entry_kind follows links. A dangling link and a live link are distinct cases. Tests should check each reason against the matching filesystem situation and the exact text refused_output produces.